When two copies of the game continue the same match from different state folders, both write the same match record file in the shared folder and overwrite each other's hands. Two matches begun in the same second can also pick the same new name. Each running copy should own the record it writes. When another copy already holds that record, this copy should carry on in a fresh record and say so in one line.

Today GameFolder only offers Lock, which takes an flock on a whole lock file and polls every 10 ms until a timeout. MatchRecorder::Begin adopts the newest matching record by name and never checks whether another copy is writing it. NewName picks a free name from a list taken earlier, so a concurrent copy can pick the same name in between. What I need is a per-record claim that does not wait. One lock file per record would clutter the folder, so I give the folder a LockKey method. It takes a one-byte F_OFD_SETLK write lock at an offset hashed from the key, inside a single shared lock file. I use an OFD lock rather than a POSIX record lock because two locks taken within one process then refuse each other too, and closing one descriptor leaves the others held. That way even two recorders in one process conflict.

Lock and LockKey share the open-or-create step, so I factor it into a private TakeLock that receives the locking step as a std::function. That is why the header needs <functional>. EAGAIN and EACCES both map to operation_would_block. Two keys that hash to the same byte would refuse each other; that is rare and only costs an extra copy of a record. The recorder claims a name before checking whether it is listed, and it holds the lock until the match is decided. Tests should pin down that a second LockKey on the same key fails at once while a different key succeeds, and that releasing one lock frees its key.